Today you can start a new scan, from the Scan menu, with Ctrl+R, or with the toolbar's Scan button, while marked copies are still moving to the Trash. The new results can list files that are about to disappear. They also replace the results that would report how the move went. Scan should be unavailable from the moment a move is accepted until its outcome is known, and it should become available again on its own once the move finishes.

Right now buildScanMenu wires the Scan action to ScanCommands::start(folders, scan, options) and enables it through ScanCommands::canStart(folders, scan). It re-evaluates only when the scan state or the folder list changes. The toolbar is even looser: it enables its Scan button whenever folders_.urls() is non-empty and does not consult canStart at all. Neither entry point knows whether a trash move is running, so both allow a scan mid-move.

I'll have TrashService expose isMoving together with an isMovingChanged signal. canStart and start will take a const TrashService&, so the rule sits in one place, and start also checks the rule itself, which guards the shortcut path. In the menu I pass the service into the start lambda and the update lambda, and I connect isMovingChanged to update, so the action re-enables when the move ends. The alternative is to have the trash service or the results view disable the menu item directly. That would split the rule across callers, so I prefer threading the service through the existing command layer.

The same wiring is needed in MainToolBar: a constructor parameter, a stored reference, a connection to updateScanButton, and canStart in place of the bare folder check. Wherever the menu bar and toolbar are built, the caller probably needs updating to supply the service, and I still have to check that. A test should pin down that the Scan action and the button are disabled while isMoving is true, that they re-enable after isMovingChanged once the move ends, and that triggering start during a move does not begin a scan.